When a download's connection is refused, the error today says only "Couldn't download Kelvo-Linux.zip.", which gives the user nothing to act on. It should name the host that could not be reached and the version being fetched, for example "Couldn't reach 127.0.0.1 to download Kelvo 1.5.0: the connection was refused." This should also hold when the refusal comes from a host reached by a redirect. Other failures, such as a dropped connection, keep the existing message. Separately, a release archive must be saved exactly as published. No compression should be requested, and a reply labelled gzip must not be decoded.

The failure test for the download runs a table of scripted host behaviours against one target file. It then tries a URL on a closed port and expects the generic "Couldn't download Kelvo-Linux.zip." text for that as well. A refused connection ends up with the same wording as a 404, a dropped connection or a redirect loop. That is accurate but unhelpful, because a refusal usually means the host or a proxy is unreachable, and the user is better served by hearing which host and which version. The cause is probably that the download path does not yet tell a refused connect apart from other failures.

I want refusal reported as "Couldn't reach <host> to download Kelvo <version>: the connection was refused." This applies both on the first request and after a redirect, so I add a table row that redirects to a closed port on 127.0.0.1. Since the host named should be the one that actually refused, the text has to come from the hop that failed, not from the release's URL. In this test both are 127.0.0.1, so the row only pins the wording and the redirect case. To keep the distinction sharp, I add a second row that redirects to "/gone", a path scripted to hang up. It must still give the generic message, so only a true refusal earns the new text. The hops script gains the "/gone" entry for this.

The other need comes from the API calls. The lookup, the list and a tagged release now ask for gzip and decode gzip or deflate replies. If that behaviour sits in a shared request path, an archive download could inherit it. That would mean sending Accept-Encoding, or gunzipping a release zip whose server happens to label it gzip. Either way the saved file would no longer be the published bytes. The download has to opt out explicitly rather than rely on servers being well behaved.

The new test publishes gzip-compressed bytes with Content-Encoding: gzip. It passes the compressed size as the release's expected size and downloads them. It then asserts three things: the result is ok, the target's contents equal the published block exactly, and the first request recorded by the host carries no Accept-Encoding header. Because the expected size is the compressed length, a download that decoded the body would probably also trip the size check. The byte comparison is still what pins the behaviour directly.